The code still uses a mix of naming styles. The shared state fields and the trainee-database methods use capitalised names carried over from the old form-based design, such as CurrentUserName, VisitorMode, OpenTraineeTable and AddTrainee. The screens are still called Form1, FrmUserState and so on. We want one consistent lower-camel naming scheme and descriptive screen names, so the code reads uniformly and is easier to maintain. Behaviour should not change.

AttemptKeeper decides whether to keep an attempt. It does not keep one in visitor mode, or when the current name is blank, or when the name's match key equals the visitor name's. When it does keep one, it captures the trainee name and writes through a TraineeDatabase. The write first opens the trainee table, and treats an unavailable server as opened so the attempt waits on this PC. All of this reads fields like CurrentUserName and VisitorMode and calls OpenTraineeTable. Those names are being renamed project-wide: CurrentUserName becomes traineeName, VisitorMode becomes visitorMode, and OpenTraineeTable becomes openTraineeTable. The message box header is also being renamed, so the include here has to follow.

This file only needs its uses updated. The logic stays identical, including the match-key comparison against TraineeName::VisitorName and the serverUnavailable fallback. I am renaming rather than adding aliases because aliases would keep both styles alive. Every other user of AppState and TraineeDatabase must change in the same step, or the build breaks. That includes main's startup and lesson launch, the screen tests, and the renamed screens. The existing tests should still pass unchanged in meaning. In particular, they should confirm that signing in from visitor mode clears visitorMode and sets traineeName.